The plug-in's test and helper sources are laid out by hand: one-line enums and structs, preprocessor directives indented to the code's level, comments padded into columns, lambda bodies opened on a line of their own. This does not match what clang-format produces, which the sources already use (one table is wrapped in "clang-format off"). Running the formatter therefore rewrites these files, so unrelated whitespace churn mixes into real changes. The sources should be in the formatter's own output, with no change in behaviour, so that formatting the code again changes nothing.

Right now the hosted-plugin helpers pack small declarations onto one line: `enum class Format { vst3, lv2 }` and `struct Values { float stopTime, startTime, transport; }`. They indent the `#if JUCE_MAJOR_VERSION >= 8` / `#else` / `#endif` block to match the surrounding code. They also indent `SKIP_IF_THE_LV2_BUILD_IS_SHADOWED` and line up its backslashes in a far column, and they pad `if (id == "stopTime")  v.stopTime` to align with the lines below it. The other test sources do the same kind of thing: one-line `Case` and `Change` structs, an anonymous enum of parameter indices, a comment column in the render options struct, and lambdas' opening braces on their own lines. None of this is wrong, but it is not clang-format's output. Every time someone formats a file they touch, this noise comes back.

The plan is to take the formatter's output as it is, not to hand-tune each spot or add more "clang-format off" regions. Hand-tuning would only last until the next run. Fencing off every small struct would spread the exceptions across the tests. The one table that really reads better aligned already has its own off/on markers, and I leave that alone. So the enums and structs get one declaration per line. The directives go to column zero. Trailing comments are realigned to the formatter's spacing, and lambdas open their brace on the same line as the parameter list.

The macro needs the most care. After formatting, the `GTEST_SKIP()` line sits at the same indentation as the `if` that guards it, which looks as if it is not in the body. Nothing changes in meaning: the macro is still one `if` with a single statement, and it expands as before at each call site. The `#if`/`#else` split between the JUCE 8 bundle-path scan and the JUCE 7 URI search is still keyed on the same condition. The `found` filter against `SPINBRAKE_LV2_URI` after it is untouched. The string pieces in the state tests are only re-wrapped. Adjacent literals still join into the same text, and the `+ tag + ">"` still follows them. The `for` loop that builds the nested text keeps its body and bounds.

Since no behaviour changes, no new test is needed. The check is that everything still builds against both JUCE majors, so both branches of the directive block compile, and that the existing suites run as before. The hosted tests still skip when a shadowing LV2 copy exists. I also want to run the formatter again over the touched files and see that it changes nothing. Other test sources probably need the same treatment, so I will format the whole tree in one pass.